The launch button tests have grown into a set of one-off cases with their own setup, and some of them check the same behaviour twice. Pictures are written in two different ways. Folder clicking lives in a separate hand-built test instead of next to the other click and key cases. The ownership check never covers the title overlay. I want a leaner suite: one way of writing test files, folder buttons covered by the ordinary click-and-keys table, the title overlay covered by the ownership check, and redundant checks dropped. It should be quicker to read and cheaper to keep in step with the button.

Today the fixture writes its pictures with a private `image()` helper that builds a `QImage`, fills it and saves it. Every other file goes through `file()`, which always writes the single byte "x". So there are two routes onto disk. I plan to let `file()` take the content as an optional argument, defaulting to "x", and have `initTestCase` write `icon`, `checkIcon`, `pressedIcon` and `hover` through it, using PNG bytes from the shared test support. Then `image()` can go. The sizes stay the same: 48 x 32 for the three icons and 40 x 20 for hover. The colours for hover are no longer specified, and nothing here reads them.

The only user of `big` is the `size` data test. It checks that a button takes its picture's size, a single configured dimension, or zero for a missing file. That is mostly a question of what the picture reader reports. The image-reading tests are being tightened alongside this to compare pending sizes in every round, including the zero size for missing files and pipes. I'll drop `size` and `big` here. Whether the button-side sizing is still covered somewhere else still needs a look before I call this finished. The drag-over shake test builds its own config and reaches into a named animation. I'm dropping it in the same spirit, and I'll need to confirm that the shake/restore path is covered elsewhere or accept that it isn't.

The folder test is the main structural change. `folderButtonTogglesItsMenu` hand-rolls two folder buttons in a loop, one with an empty command path and one with the probe. It relies on the probe's single "folder" run to prove that only the second one started anything. I'd rather express this as rows of `clickAndKeys`. `button()` gains a third parameter: 1 means a folder whose command path is cleared, 2 means a folder that keeps the command from `record()`. Either way it gets `isFolder` set and one child. The table gains a `folder` column with two rows: a left click on a folder with a command, and Return on a folder without one. A spy on `QAbstractButton::clicked` must see exactly one toggle for folders and none for plain buttons. `startProcess` is still expected once for any start-worthy input.

For the commandless folder, the probe would see no run. So the test clicks a fresh plain button afterwards, and `onlyRun()` still has to be exactly one "click". The folder's own `done` must stay at zero, and the others must reach one. That pins down the edge case the old loop covered: a commandless folder toggles its menu but launches nothing, and the run the probe records comes from somewhere else.

In `ownership`, the parent record gets the title "T" so that a title overlay exists. `titleOverlayWidget()` then joins the list of objects that must be gone once the button is deleted. That closes a gap, because only the icon overlay, first child and submenu were checked.

A few assertions go because they duplicate nearby checks or aren't what their test is about. One is the title-visible check right after placement, since hiding is checked at the end. Another is the accessible description in the checked-state test. The hover-visibility check folds into a single `QVERIFY(!withHover || ...)`. None of this should change behaviour. The tests should still pin down click/key starts, folder toggling, drop handling and child ownership.